The command-line companion only imports, searches and prints. Users want to study the poem from the shell: a concordance of a word in context with counts per cantica, word frequencies, rhyme groups by ending or for a given verse, and a cited verse or tercet to copy. Search should also take options to ignore accents and to match whole words. A run that was killed can leave a half-written print or a stray FIFO behind in the temporary folder, and the next run must clear it before it reads any of it.

Today main in the CLI walks a fixed table of commands and hands over to the first whose name matches argv[1]. Anything else goes to Uso. The help text for cerca lists only TESTO. So the new commands (concordanza, frequenze, rime, verso) are mostly new table entries. Each points to a handler declared in comandi.h, and each help line but concordanza's states its options, for example "--primi N", "--verso RIF" and "--terzina". The cerca line is updated to show --senza-accenti and --parola. The handlers themselves live in their own files, such as the verso one with its tercet arithmetic.

The cleanup is the subtler part. The GUI calls RipulisciAllAvvio after its startup checks, but the companion reads and writes the same temporary names. A FIFO or a device left under one of those names could block a reader or take its writes. So I run the cleanup in main, but only once a command name has matched, so a usage error leaves the disk alone. That call has to go before c.esegui, so that no handler opens anything first. It needs cartella_temp.h included. A test should pin down that a FIFO sitting at a name the program writes is gone after any valid command, and that the command still completes instead of hanging. The new commands' exit codes (0, 1, 2) as documented in comandi.h also want coverage.